The analyzer dialog has gathered small pieces of indirection that no longer pay for themselves. It keeps its own converter from the "label|pattern|…||" filter format to Qt's chooser format, apart from the conversion used elsewhere. It guards the lookup command with a readiness flag that can never be false. It routes every name update through a one-line setter, and it builds the failed-call message through a wrapper that adds nothing. I want these folded away with no visible change in behaviour, so there is one filter conversion to maintain and less dead state to reason about.

Today the dialog's file chooser gets its filter string from a local QtFilters helper. It splits the pipe-separated text, drops empty parts, walks it in label/pattern pairs, appends " (pattern)" to any label that has no parenthesis, rewrites "(*.*)" to "(*)", and joins the results with ";;". A trailing unpaired part is ignored. The same conversion is needed wherever an option page offers a file chooser, so keeping a private copy here means two places to fix if the format changes. I plan to call ToQtFileFilters from option_pages.h and wrap its result in Latin1. Before I do, I need to check that it matches the local version on every rule: the missing-parenthesis case, the "(*.*)" rewrite, empty parts and odd counts. If it differs, the dialog's chooser would quietly change.

The entry-command enabling goes through IsEntryCommandEnabled(id, on, lookupReady_). The flag's own comment says there are no sockets to start and the resolver is always there, and it is initialised to true. With it true, the function reduces to `on` for every id, including kLookupSource. So I can set each entry action's enabled state straight from `on` and drop both the flag and the constexpr helper. The alternative is keeping the hook in case a not-ready state comes back, but a predicate fed a constant is misleading. If readiness ever matters again, it should come back with real state behind it.

SetName only forwards to sourceName_->setText. It is called from three places: OnEntrySelected when lookup-on-selection is off, LookupSourceHost while an answer is pending, and OnHostAnswer with the resolved name or the not-found string. Calling setText directly in those places keeps the same text and order. The declaration in the header goes too. The same reasoning applies to ReportFailure. CallFailedText only dressed up FormatText over the kCallFailed string with the call name and code. I will format it inline, but I need to confirm the wrapper did exactly that, with no extra wording or argument order that the inline call would lose. Its declaration and any definition in the core entry-copy code go away with it.

Other things to check: the QDir include looks unused once these pieces go, but I need to confirm nothing else in the file still needs it. Any tests that exercise IsEntryCommandEnabled or CallFailedText directly need deleting or moving to the behaviour they stood for. The analyzer's code should be searched for any other callers of the removed names.

Edge cases are mostly about staying equivalent. Filter strings with an empty label, a pattern-only tail, or several "(*.*)" occurrences should convert the same as before. Menus switched off must still disable all five entry commands, and switched on must enable all of them, lookup included. The blank name must still appear while a lookup is pending, so no earlier entry's name shows through.

Tests should fix the converted log-file filter string exactly as the old helper produced it, and cover a label without parentheses plus the "(*.*)" rewrite. They should check that EnableEntryCommands turns every entry command on or off together. They should also confirm the failure message for a sample call name and code reads the same as before.